The soundex routine takes raw pointers plus offsets, so it cannot tell when a requested text length runs past the end of the text or when the 7-byte key would overrun the target. Callers should pass the text and target areas themselves. The text should be cut to its own area, and nothing should be written when the key does not fit. The tests should cover both cases.

Right now mdr_soundex gets a bare `uint8_t*` target and a `const uint8_t*` text. It scans `length` bytes from `text + text_offset`, and a nonpositive length becomes an empty scan. Then it copies seven bytes to `target + target_offset` without checking anything. Any bounds logic is up to the caller, and the function cannot see the sizes. Other routines such as charenc_case_units3 are being moved to ByteSpan/ConstByteSpan areas with clip_field, so soundex should follow the same pattern. The signature changes to take spans. A `field_fits(target, target_offset, 7)` guard returns early without writing, and `clip_field(text, text_offset, length)` gives the name that the Scanner reads. The header comment has to describe the cutting and the no-write case.

In the test file, the soundex helper now wraps the string in a ConstByteSpan. The negative-length test passes a real four-byte array instead of a string literal. It should also pin down three things. A length of 100 from offset 2 of "KOHN" is cut to "HN" and gives "560000". A one-byte-short target must not be touched: an 8-byte buffer at offset 2 stays all ones. A negative length still produces "000000".